Language-pack text can contain characters outside the Basic Multilingual Plane, such as emoji, stored as UTF-16 surrogate pairs. These must come out as the correct single UTF-8 character. A malformed lone surrogate should become a replacement character instead of broken bytes, so pack text always displays as valid UTF-8.

The language-pack parser reads UTF-16LE bytes, with or without a byte order mark, and hands each entry's text back as UTF-8. I still need to check how it converts code units. It probably encodes each 16-bit unit on its own, which turns a surrogate pair into two invalid three-byte sequences. I want a high surrogate followed by a low surrogate to combine into one code point and encode as four bytes. A high surrogate with no low surrogate after it, or a low surrogate on its own, should become U+FFFD. The characters on either side of it must be kept.

The test covers three cases. A pair (D83D DE00) must yield F0 9F 98 80. A lone high surrogate between letters must give "a", EF BF BD, then "z". A lone low surrogate must give only EF BF BD. Alongside this, I am moving the duplicated EqualIgnoringCase and upper-casing helpers into a shared ASCII header. One of the old UpperCase helpers raised only a–f, so its callers need a look.